Tests that check an AppError message all repeat the same try, ADD_FAILURE, catch block, often with a slightly different comparison each time. The ColorText hexadecimal test is one of them. These checks should read as one short, uniform expectation, so that they fail the same way and are easier to read and extend.

Right now the bad-input loop in ColorText.HexadecimalBothWays calls ParseColorText inside a try block. If nothing is thrown, it adds a failure that shows the bad text. If an AppError is caught, it compares e.what() against "'$" + bad + "' は整数ではありません". The same pattern appears in the ApplyOptions, ListFile, file-reading and ToCp932 tests. Some of those compare with EXPECT_EQ on std::string and others with EXPECT_STREQ. I am moving all of them onto one shared helper, testing::ExpectAppError, from imaging/expect_error.h. It takes a callable, the expected message, and optionally some context text to print.

In this file, platform/app_error.h is then no longer needed directly, so the new header replaces that include. I do not pass the optional context argument here. That means I should check whether the helper's own failure output is enough to tell which bad string failed, because the old failure message printed `bad`. The test should still pin down the exact message for every malformed input, including the empty string and the "$ff" case.